A summary run can only be sized as a percentage of the text's words. Callers, including the library's C API, want to ask instead for a fixed number of the best sentences, so a run should accept either a sentence count or a percentage.

Today, SummarizerEngine::RunSummary takes an int32_t percent. After dumping the rule lists and the article, it calls SelectByPercentage with SelectionOrder::kGraded, then renders the result. Nothing on this path can pick by sentence count, so a caller wanting "the best N sentences" has no way to get them. The selection module is gaining SelectBestSentences plus a SelectionRule that prefers `sentences` when it is not 0 and otherwise uses a double `percent`. Select dispatches between the two.

I'm adding a RunSummary overload that takes a SelectionRule and calls Select. The old int32_t overload stays and forwards as SelectionRule{percent, 0}, so existing callers keep their percentage behaviour. This is better than a second parallel run function because the dumps and rendering stay in one place. The header needs the overload declared. The adapter and C options probably need to build the rule from their new sentences option. Tests should check three things: the int overload still matches the earlier output, sentences=0 falls back to percent, and a sentence count never takes a wordless sentence.